If the user closes the data transfer window while a configuration upload is running, by pressing Escape or by closing the window, nothing asks them first. An upload to a panel on a slow link can take minutes, so one stray key press can end or orphan it without the user choosing that. Closing the window mid-upload should ask "正在上传，是否停止上传?". Answering 是 stops the upload exactly as the 停止上传 button does, then closes. Answering 否, pressing Escape or closing the question keeps the window open and lets the upload finish. With no upload running, the window closes without asking.

The transfer page lives inside `DataDlg`, which exposes it through `dataManager()`. The page uploads through `configUploader()`, which reports `isBusy()`. The `pushButton_3` button reads "上传配置" when idle and "停止上传" while an upload runs. The log in `textEdit_3` shows "连接成功！" on connect and "发送成功！" on success. The behaviour I want sits at the dialog level: before it goes away, it checks whether the uploader is busy and, if so, asks.

There are two ways out of a dialog, and they take different paths. Escape goes through `QDialog`'s key handling into `reject()`. A window close goes through `closeEvent`. If I guard only one of them, the other still drops the page silently. So both need the same check, probably through one shared helper that asks and reports whether leaving may go ahead. When nothing is uploading, the helper says yes at once, and both ways out behave exactly as before.

On 是, I do not want a separate teardown. I want to drive the same stop that the button performs, so the panel sees the connection end right away, the button goes back to "上传配置", and the log keeps just "连接成功！" with no failure line added. After that the dialog closes normally. A second way of stopping would drift away from the button's behaviour over time.

The question box needs care. With 是 and 否 as its buttons, pressing Escape on it or closing it through its title bar has to count as 否, not as some third result that ends up closing the dialog. I make 否 the escape button explicitly rather than rely on defaults. The question text is fixed as "正在上传，是否停止上传?" so the test can check it word for word. I also need to make sure the question comes up only once per attempt, and that a refused close leaves the dialog visible and the upload untouched.

The test pairs the ways out with answers: Escape then 否, close then Escape on the question, Escape then closing the question, close then 是, and both ways out with no upload, where no question should appear at all. It needs an `Answer` enum registered as a metatype, plus includes for `datadlg.h` and `QMessageBox`. It uses the existing `whenShown` helper to answer the box as it appears. A 16 MiB file and a `peer::Listener` that drains slowly make sure the upload is still running when the close comes.

For the refusing answers, the test then sets `hurry` on the listener and waits for "连接成功！\n发送成功！". It checks that the panel received exactly the bytes of `packagePath()`, which proves the upload really carried on to completion. For 是, it waits for the listener's `endedAtMs` to be set and checks that the log still holds only "连接成功！". For the no-upload rows, it checks that the dialog is hidden, the uploader is idle and the button is unchanged.